When a search finishes, the folders it read whole are supposed to be recorded as complete in the index, so that later lookups by key can rely on them. Today that marking is a separate, last-minute step. It gives up quickly if another search holds the index, and the folders are then left as not known whole. The marks should be saved reliably, together with the search's last reads, instead of being lost under contention.

Right now IndexCache::finish hands over the remaining reads and waits until the writer has drained every batch. Only then does it collect the folders listed here and answered whole, and pass them to IndexDb::markComplete. That function opens its own BEGIN IMMEDIATE transaction with the busy timeout capped at 100 ms. It prepares the UPDATE each time, and on any failure rolls back. The comment there admits it: if another search holds the index, the marks are simply dropped. A second transaction also costs a second commit for no benefit.

I'd rather not just lengthen that timeout or retry. The writer thread already runs a transaction that waits with the normal timeout, and every read is gathered by the time finish runs. So finish can build the marks first and put them into the last batch. IndexDb::write then applies them after the records and listings, in the same transaction, with a prepared statement in its kSql table. The UPDATE keeps its guard (listed = 1 and drawings equal to the packed listing), so a folder listed differently meanwhile stays unmarked. markComplete goes away, and the header comment that points to it must point to write instead.

There are edge cases. A final batch may hold only marks, so both handOver's early return and write's early return have to count the marks too, or they would be skipped. The batch struct and the cache need a field to carry them. A mark that fails now shares the fate of that batch, which probably means a rollback of its reads as well, so this needs a look at what check does. Tests should pin down the following. A folder read whole ends up complete even when finish has no other pending writes. A folder whose stored listing differs is not marked. A later listing clears the mark.